The `column.Binary` assignment in `TUniResultStream::ReadColumns()` is laid out differently from what the project's formatter produces, so formatting checks flag it and reformatting creates noise. It should be reflowed to the expected layout, with exactly the same behaviour.

Right now `column.Binary` is assigned in a single expression that starts on the assignment line and wraps its continuations under the first operand. The logic is that the column is binary when `field.charsetnr` equals `kBinaryCharset` and the column is a blob or its type is STRING, VAR_STRING, VARCHAR, BIT or GEOMETRY. Nothing is wrong with that logic. The problem is only the wrapping, which probably differs from what the configured formatter emits for such a long expression. The formatter's style breaks after the `=` and indents the whole condition on its own lines.

I'll move the expression below the assignment and keep the operands, their order and the grouping parentheses exactly as they are. That way the precedence of `&&` over the inner `||` chain stays the same. Rewriting the condition into a helper or a switch could look tidier, but it would change more than layout and carries some risk to the logic. No test is needed beyond the existing ones still passing and the formatter check coming back clean.